The library now sizes the work area of the eliminations that keep their residues ("t", "v", "i") by the stack room its thread has, wherever that room is known. On Windows that is every thread. On Linux it is the process's first thread. The stack tests check none of this. They run each call only on a 128 KiB thread, measure only against the fixed 96 KiB budget, and never check a fiber. The stack tests should also cover larger threads, fibers and threads whose room is known. Calls there should give the main thread's bits and use no more than the budget plus half the room. Without this, the room-dependent paths go unchecked.

Today SmallStack runs every case of an operation on one thread of kSmallStackBytes (128 KiB) and compares its outcome with the same call on the main thread. StackPeak and StackPeakAtLevels measure each call's deepest stack use and hold it to kBudgetBytes, 96 KiB. That was enough while every call ran the same code whatever thread it ran on. Now the elimination that keeps its residues can take deep panels, a tile of kDeepRowTile rows of kDeepPanel steps, 384 KiB. It does so only where that is at most half the room the thread has left, and only from order kDeepFrom on. So a 128 KiB thread never reaches that path, and the tests as they stand prove nothing about it.

I start with the budget comment at the top of the file. It has to say the 96 KiB holds where the room is not known. Where it is known (every Windows thread, a Linux process's first thread), a call may take at most half of that room more. I add kKnownRoomBytes at 1 MiB and kKnownRoomAllowance as the budget plus half of that. The tests then compare against a named figure instead of repeating the arithmetic.

For SmallStack I keep the 128 KiB run for every operation and add 256 KiB and 1 MiB threads. A small helper, reads_the_room, marks 't', 'v' and 'i' as the operations whose work area follows the room. Only those run on the larger threads, since the others execute identical code everywhere and would only cost time. On Windows a fiber carries its own stack, and the thread environment block describes it while it runs. The library reads its room from there, so I add a separate test that runs every case in a 128 KiB fiber through run_on_small_fiber. That test checks the library reads the fiber's stack and not the hosting thread's.

StackPeak gets a list of rooms. It always has the 128 KiB room with the plain budget. On Windows, for the room-reading operations, it adds a 1 MiB room with the larger allowance, passed as told_room to measure_stack_use. The support code then confines the stack and rewrites the allocation bottom in the TEB so the library sees exactly that room. I leave the 1 MiB room out on Linux, because the room of a created thread is never known there and telling it has no effect. Each line and trace gets a label so the printed table says which room a figure belongs to. Because a measurement may now approach the budget plus 512 KiB, the measuring thread's stack and kMeasuredStackBytes have to grow in the support code. If they did not, a peak would be clipped to "at least" and fail without being measured.

StackPeakAtLevels uses the fast test build on Linux, where no thread's room can be told through the TEB. There I set it through dorvane_paths_stack_room_preset around each call and reset it to -1 afterwards. A global g_room carries the value, with 0 meaning not known. The loop over presets becomes a list of passes. Every preset runs with the room unknown as before. At the highest level, for the room-reading operations, one more pass runs preset 0 with 1 MiB of room and the allowance. I clear g_room when the test runs to its end, so a pass that fails only an expectation leaves no state for the next one.

The tests should then pin down three things. Outcomes on 128 KiB, 256 KiB and 1 MiB threads, and in a fiber, equal the main thread's bits. With the room unknown, peaks stay within 96 KiB. With 1 MiB of room, peaks stay within the budget plus 512 KiB, and they are measured at the sizes where the deep path actually starts.